The vCard import and export commands take the whole main window as a raw pointer. They reach through it for everything: the parent window for dialogs, the shown contacts, the directory, the read-only flag, and the status bar. The CSV, text-file and merge commands are being moved off that catch-all interface onto a narrower bundle of application services. vCard should follow so that all the exchange commands share one calling convention. It also needs to be clearer which services the command actually uses: window, directory and status. Behaviour, messages and prompts must stay exactly as they are.

Today ExportContacts and ImportContacts both take a MainWindowPort pointer, and so do the local helpers Tell and AllNotes. Every use goes through that pointer. main->window() parents the message dialogs and file dialogs. main->shownContacts() gives the grid query. main->directory() provides forEachNote and the BulkWriter. main->readOnly() gates the import, main->reloadGroups() runs after additions, and main->showStatus() reports the tally. The neighbouring exchange files (the CSV commands, ImportTextFile, MergeOtherDirectory, ShowReadOnlyRefusal) are being switched to take a const Services reference. Services carries the port as a window member plus separate settings and status pieces. Until vCard moves too, its callers would have to keep a second shape of argument around.

The change itself is mechanical, but I want it uniform. The signatures become const Services& app. Window-side calls go through app.window: window(), shownContacts(), directory(), readOnly(), reloadGroups(). The status message no longer goes through the port; it goes to app.status.show(StatusText(tally)), which matches how the services split status out of the window. exchange::LongOperation now takes app instead of main, in line with the merge code passing app to LongOperation. I need to confirm that its constructor already accepts Services, or that it changes alongside. Tell and AllNotes take the same reference, so nothing in the file still needs the raw port pointer. I'll add the include for ui/Services.h. I keep MainWindowPort.h for now, since app.window is still a port and its methods are called here.

I considered passing only the pieces vCard needs, for example the port plus a status sink, as two parameters. I'm rejecting that because the other exchange commands take the single bundle. Mixing shapes would make the menu wiring inconsistent, and the bundle costs nothing here. Keeping the pointer and adding Services alongside it would just duplicate access paths.

The edge cases are about preserving behaviour. The early returns must stay in order: grid not open, empty grid, and read-only refusal before the file dialog. In the import, the read-only message is still vCard's own Tell text with icon 2. It does not switch to ShowReadOnlyRefusal; that would change the wording, which is out of scope. Export with more than one record still asks the all-or-selected question with the same button arguments. AllNotes is still read once, before the contact loop. The reference is const, but calls like directory().writer and reloadGroups go through app.window. That means the window member must expose a non-const port, probably a reference. I'll verify that in Services.h. Lambda captures are not an issue here because AllNotes captures only notes.

Elsewhere, the declarations in the vCard header must change to the Services signature, and so must every caller that invoked ExportContacts or ImportContacts with the window pointer. Those callers probably live where the menu actions are connected and already build a Services for the CSV and merge commands. Any test doubles that constructed a MainWindowPort just to call these functions will need a Services around them.

For tests, I'd pin down the observable contract through a fake Services. Import against a read-only fake shows the refusal and opens no file dialog. Export with an empty grid shows the "nothing to export" message and writes nothing. A successful import with additions calls reloadGroups and delivers the StatusText tally to the status service, not to the window. That last case is the one place where routing actually changes, so it deserves an explicit assertion.